Both the desktop player and the replay watcher build one window per screen of the game, and each does it with its own private copy of the same small class. The copies already differ slightly: the watcher wires its viewer input into each view inside the loop, while the desktop one does it separately. Any change to how a game's windows are created, fed input, synced or hidden has to be made twice and can drift. I want a single shared notion of "the game's windows" that both tools use, and no change in what either tool shows or how it behaves.

In the desktop runner there is a local class, Windows, that walks game.definitions(), makes a ScreenView for each screen name with the picture library, and offers sendInputTo, sync and hide, each forwarding to every view. Wakes keeps a reference to it, and play and runDesktop pass it around. The watch runner has its own Windows that builds the same views, sets its ViewerInput on each in the constructor, syncs them, and also keeps the game in step with a virtual clock through speed_, wall_ and catchUp. So the view-owning part is duplicated, and only the pacing belongs to the watcher.

I am moving the generic class into its own desktop header as GameWindows, with the same constructor from an Engine and a PictureLibrary and the same three operations. The desktop runner drops its local class and uses GameWindows in Wakes, play and runDesktop. It no longer needs screen_view.h directly, but it still uses PlayerInput through sendInputTo and WakingInput, so it includes player_input.h instead. In the watcher I keep the pacing class but rename it PacedWindows, since it now wraps a GameWindows rather than being one. It builds the windows in its initializer and calls sendInputTo(viewer_) in the body. I prefer composition to inheritance here, because the watcher only needs sync plus its clock logic, and hide stays out of its interface.

There is one ordering detail. viewer_ is declared before windows_, so the ViewerInput exists before the views are built. sendInputTo only runs in the constructor body, after both are built, which matches the old loop that set input right after each view was made. The views still come out in definitions() order, so nothing should change in what the user sees.

Other files need touching too. KeyboardPlay now takes a const engine::Engine& and reads a const engine::Screen*, because it only inspects the game. That const-correctness probably follows from the shared header, and ScreenView's own signature still needs a look. The build files also need the new source. A test should check that GameWindows makes one view per definition, that sendInputTo reaches every view, and that the watcher still paces and shows its windows as before.